Loading the contact directory to put names to message handles reads the whole address book: every label, every entry and every multi-value property. Only names, phone numbers and e-mail addresses are needed there. The lookup should read just those, so scans that resolve handles run faster.

Today ReadAddressBook always calls ReadProperties. That reads the label table and the entry tables, pulls ABMultiValue rows for properties 3, 4, 5, 13, 22, 23 and 46, and fills contact.properties for each one. AddressBookQueries reports the same five queries. The directory loader uses only names, phones and emails, so most of that work is wasted on every backup it opens. I'll let callers ask for a level of detail through an enum whose default is everything, so existing callers keep their output. I prefer this to a separate reader function because a second reader would duplicate the person query and the column handling.

With the reduced level, the multi-value query restricts to properties 3 and 4. Labels and entries are skipped, and properties is left empty, while phones and emails are still collected. AddressBookQueries must return only the person and multi-value queries for that level, so the listed queries match what actually runs. The directory loader passes the reduced level.

A test should check that names, phones and emails come out the same at both levels. It should also check that properties is empty at the reduced level and unchanged at the default level.